When a population command's dialog gets a numeric field it cannot accept, such as zero permutations for PairwisePhiPT1Click or a negative Lynch & Milligan absence threshold, the user sees only "Invalid input. Please repeat." That message names neither the field, its allowed range, nor the value typed. The refusal should say which field is wrong, what range or kind of number it takes, and what was entered. The dialog should then be offered again so the user can correct it. Cancelling must still write no output.

Today PopulationDiversityDialog::Execute returns nothing after a message on an out-of-range number, as does the PhiPT dialog. The refusal test therefore expects the bare "Invalid input. Please repeat." for permutations "0" and lm_absences "-1". I want each refusal to name the field by its label and key and give the bounds. Permutations must be a whole number from 1 to 1000000, lm_absences a number from 0 to 65535, and level a whole number from 1 to 1000. The value typed is quoted back. Ending with the message alone would leave the user guessing. Re-showing the dialog, as the header comment now describes, lets them fix the one field without losing the rest.

Because the dialog now reappears, the test has to answer that second showing with a cancel, via Answer({}, false). It then clears host.dialogs, because the dialogs keep their fields from one row to the next and a leftover answer would leak into the following row. The test still requires exactly one error and no analysis.txt. I also want a row where lm_absences is the valid 2.5, a non-integer but allowed number, and level is 1.5. That pins down that level must be whole, while lm_absences need not be.